When tovamix is ended by a signal, such as SIGTERM at logout or shutdown, Ctrl+C (SIGINT) in the launching terminal, or SIGHUP when that terminal goes away, it dies at once. A recording that is running at that moment is left cut off, and its temporary files are unfinished. The program should end on these signals the same way it does through its Exit: stop the recording and finish its temporary files. It should also say on standard error where those files are, so the work can be recovered.

Today main builds the TFrmMain window, shows it and runs app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-recording. The orderly path already exists: closing the main window is what Exit does. It stops the recording and finishes and names the temporary files. So the job is to turn a termination signal into window->close() on the user-interface thread.

Calling close() from inside the handler is out of the question. Qt is not async-signal-safe, and the signal can land on any thread. I use the self-pipe trick instead. The handler only writes one byte to a non-blocking pipe and saves and restores errno around that write. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot drains the pipe, prints "tovamix: ending on a signal" to stderr and closes the window. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so recorder children do not inherit it and a full pipe never blocks the handler. If the write fails because the pipe is full, a close is already pending. I install the handlers with sigaction and SA_RESTART, so interrupted system calls resume. If pipe2 fails, I skip everything and leave the default behaviour.

I install the handlers only after the hotKeyTaken() early return, right before show(), so a second instance exiting early is unaffected. Repeated signals just queue more bytes, which get drained in one go. A test should send SIGTERM during a recording, then check that the process exits normally, that the recording is finished and that its temporary files are named on stderr.